Reading one column of the configuration with `LTM.column("pools.members.state")` works, but callers often want several sibling columns under the same path, such as the state, name and address of every pool member. Today that means one `column()` call per attribute, and each call walks the whole configuration again. I want a `LTM.columns()` method that takes a handful of paths that differ only in their last name. It should return a tuple of columns, each shaped exactly as `column()` would return it, built in a single walk. `column()` itself should behave as before.

Today `DictConversion::at_path` takes the names of a dotted path and returns one `Ref`. On a list, it builds a new Python list through `list_of` with what lies below each item. On a record, it uses `in_field` to find the field named by the first name, then recurses on the rest of the path. When the path runs out, it converts the value the way the dict form does. `column()` splits the string on dots and hands the names to `at_path`. The function yields exactly one value, so three sibling attributes under `pools.members` cost three full walks, each redoing the field searches at every level.

I will generalise the walk instead of looping over `column()`. The new `columns_at` takes the shared prefix, a set of leaf names and a span of output columns, and fills every column in one pass. On a list, it allocates one Python list per column up front. For each item it reads that item's values into a small fixed-size row, then moves each row entry into its column. On a record, it follows the prefix through `in_field`, which now takes a single name rather than the whole path and returns `Result<void>`. When the prefix is empty, it reads each leaf directly. I cap the leaves at `max_columns`, set to 8, so the row can live in a `std::array` rather than being allocated per item.

For a list of records where the prefix is empty, calling `in_field` per leaf per item would scan the schema's fields over and over. Instead, `reader_of` resolves each leaf once per list to a plain function pointer. It does this with an index-sequence fold over the schema fields, and the first attribute that matches wins. The inner loop then only calls `readers[c]`. Nested lists recurse with the row as their output span, so each item's own lists land in the row before being moved into the outer columns. When a value is neither a list nor a record, the error names `path.front()`, or the first leaf if the prefix is empty.

The edge cases mostly concern errors. If a read fails partway, the outer lists still hold NULL slots. Dropping them should be fine, since a Python list tolerates NULL items when deallocated, but I want to be sure nothing returns them. `columns_at` does not check the leaf count itself and uses `leaves.front()` in its error path, so both callers must pass between 1 and `max_columns` leaves. An unknown leaf must raise the same no-attribute error that `column()` raised before.

Outside this class, `column()` needs to split the path into a prefix and a single leaf. The new `columns()` has to check that every path shares the first path's prefix and that there are 1 to `max_columns` paths, raising a value error otherwise. It then packs the filled columns into a tuple. It probably also needs an entry in the method table next to `column`, plus whatever stubs or docs list the methods.

Tests should pin down several things. Each element of `columns([...])` should equal `column()` for the same path, in the order the paths were given. That should hold at several depths, including a single-name path, empty lists, and lists nested inside lists. The tests should check the errors for zero paths, more than eight paths, and paths whose prefixes differ. Finally, an unknown attribute should give the same error text through both methods.